Template entries of the program type give no page: they only log that program templates are not available. Such an entry should run its configured command and serve what the command writes as the page. External programs started by workers should also not keep running after the proxy shuts down.

The sections header declares ExternalSection, a trivial class with an empty update(), next to an extern external_section pointer. The templates code has no way to run a command, because the external program runner sits above that layer. I'll move the external section into scan/external.h and include it here. Keeping a local stub in this header would clash with the real declaration, so the stub class, its update() and the nullptr definition go away. sections_create still calls create(external_section). For the templates layer I'll install a function pointer there, template_program_install(external_template_program), rather than have it depend on scan code. The installation happens at start-up, before any worker runs.

program_page has to cope with several cases. With no runner installed it logs and returns null. Empty output gives null. Output that is not an HTTP response logs an error. When the program writes only headers, the page has an empty body. The page takes its Content-Type from the response, falling back to the entry's mimetype. The shutdown sequence calls external_stop_all so that child programs do not outlive the proxy. Tests should cover these output cases and check that the type is chosen in that order.